Preference values holding text that XML cannot carry, such as a string with a control character, are silently dropped by the preference store, even though such a value fits in a property list and the file may now be written in binary form. Such values should be kept; only values no property list can hold should be refused. Separately, there is no way to list which preference domains have a file in the preferences directory.

Right now `PreferenceDomain::storable` accepts a value only if it is nil or `serializeXML` succeeds on it. So a string containing "\x02" never reaches `pending_`, and `setValue` returns without recording it. That test made sense while the file was always XML. The store now writes binary while it holds text XML cannot carry, so the test is stricter than the file format. I'll ask `isPropertyListValue` instead. It states the real rule, keeps the same intent of refusing live objects and text that is not UTF-8, and avoids serializing the value only to throw the result away. Nil still passes so that removals work. I'll update the comment in `setValue` to name non-UTF-8 text rather than "text XML cannot carry". A test should show that "\x02" is kept and reads back, and that "\xFF" is still ignored.

For listing domains, I'll read the preferences directory under the device root. I'll keep only entries ending in ".plist", strip that suffix, and pass the rest through `safeDomainName`, so a bare ".plist" or an odd name never comes back. The header promises the names come back sorted. Whether `listDirectory` already returns them in order still needs a look, otherwise I should sort. A test should cover stray non-plist files and unsafe names.